In the Percentual de Cargo form, a band's starting value such as -5000000000 passes the key filter, because that filter has no lower limit. It then goes on to the server, which refuses it. The confirm check should catch an out-of-range Valor Inicial first and say so in the server's own words: "Valor Inicial fora do limite: use de -999999999 a 999999999." The band should stay in edit so the user can fix it and confirm again.

Right now, typing -5000000000 into dbgPercCargo is allowed. The key filter accepts it because it checks no lower bound, so an out-of-range value probably reaches SetPercCargo and fails on the server side. I want the sbtConfirmar check to test Valor Inicial against the same range the server uses, -999999999 to 999999999. If the value is outside it, the check shows that exact message, leaves cdsPercCargo in insert with its one row, and puts grid focus back on VRINICIAL. It must not call the server and must not raise an error. Tightening the key filter instead would not be enough, because pasted or otherwise entered text can still get through. The check at confirm is the one place every path passes. It also keeps the wording the same as the server's.

The edge case is -999999999,999. It is past the bound once the fraction counts, so it has to be refused too, with the same message a second time. After that, -50 should pass. The test should pin down all of this: exactly two messages, the state kept, the focused column, exactly one SetPercCargo call, and stored() ending up as "-50.0..100.0:5.0".